The level compiler writes its C++ output and its optional level image one after the other. Each file is written whole, but the pair is not. If the image cannot be written, or its path points at a folder or a pipe, the C++ file has already been replaced, and the build is left with outputs that disagree. An exception thrown while compiling, out of memory for example, ends in std::terminate with no useful message. I want both outputs to appear together, and only for a sound level. Bad output paths should be refused before any work is done, and every failure should end in one clear line and a failure status.

Right now main parses the arguments, reads and checks the level, encodes the image, builds the C++ text with cppFile, and then calls a local writeFile helper twice. That helper wraps krello::io::writeFile, so each file is replaced whole. Nothing ties the two writes together, though. If the second write fails, the first has already taken effect, and the run returns kBadInput with a new C++ file sitting next to a stale image, or with no image at all. Nothing catches exceptions either, so a bad_alloc or any other throw from the reader or encoder goes straight to std::terminate.

The io layer's StagedOutputs fits this. I use check to refuse a target up front if it is a folder, a pipe, has no file name, or sits in a missing folder. I use add to stage bytes beside each target, and commit to put them all in place together. If the object is dropped without a commit, nothing changes. I could have reordered the writes or deleted the first file when the second fails. Neither survives a crash partway through, and deleting would also destroy whatever the user had there before. Calling check on both targets before reading the source means a bad path costs nothing and touches nothing. Its error strings already name the path, so my small written helper only prefixes "krello-levelc:" and prints them.

I move the body into a compile function that returns the status. main then wraps it in a try. bad_alloc gets an "out of memory while compiling" line naming the source. A std::exception gets "compiling failed:" followed by what(). Anything else gets a bare "compiling failed". All three return kBadInput. krello-tool gets the same kind of catch-all so the two tools behave alike. The image is now staged from the array directly, and the C++ text is passed as a string, so the reinterpret_cast is no longer needed. The includes change accordingly: fstream and file_bytes go, array, exception, new and staged_outputs come in.

Tests for the staging class should pin down three things. Nothing moves before commit, and no temporary file is left after it. A symlink target keeps its link and the file it points to gets the new bytes. An abandoned command changes nothing. For the compiler itself, a test should check that an image path pointing at a folder leaves an existing C++ output byte-for-byte untouched and exits with kBadInput.